Holding an arrow key on the design screen moves the equipment selection only once, at the press. The OS's key repeats never reach the window, because the SDL display backend drops repeats entirely on the grounds that they are not DirectInput events. Users expect a held arrow to keep stepping through the list at the system's repeat rate, as it does in other windows. Repeats should reach the window's own keyboard handling, while DirectInput-style polling still sees only real presses and releases.

Today the SDL backend returns early on any key event whose repeat flag is set, so a repeat never becomes a backend event of any kind. The intent was right: a DirectInput consumer should not see a held key as a stream of presses. But dropping the event at the source also starves the window's message path. That path is what feeds the UI toolkit's key handling, such as kUiKeyDown stepping the equipment list. So the design screen only hears the initial press.

I'd rather not turn a repeat into another kKeyDown, because that would make DirectInput think the key was pressed again. I'll add a distinct kKeyRepeat kind. The backend then reports up as kKeyUp, a repeat as kKeyRepeat and everything else as kKeyDown, and it still skips keys whose scan code maps to zero. Wherever backend events are dispatched, kKeyRepeat has to be routed to the window as a repeated key-down, and kept out of the DirectInput device state and buffer. I still need to find that dispatch and check that no switch over the event kinds silently drops or mishandles the new value. The headless backend probably needs no changes beyond replaying whatever kinds it is given.

For the test, I first measure the effect of two separate Down presses on the equipment list and then reset the list with 'l'. Next I install a HeadlessBackend that plays down, repeat and up for DIK_DOWN and run a few frames. The selection should land on the same row as the two presses did. That pins down that the repeat acts as exactly one more step, not zero steps and not a press that DirectInput also counts.